A GOSUB inside a user-defined function body is currently translated like any other GOSUB. The function's measure ignores what the called subroutine does. A subroutine can clear registers, print, open parentheses or nest calls while the function's caller still holds its pending work, its registers and its print line, and no refusal is given where the function is called.

The function's measure should include everything its subroutine's lines need, including nested GOSUBs and return addresses. A GOSUB whose subroutine cannot be measured yet, or that calls itself, should be refused with a clear message.

Today translate_gosub_statement only refuses a jump to a DEF line and then writes the SBR label lookup. When this happens in a function body, the keys measured for that statement are just the GOSUB's own keys. Whatever the subroutine does under the caller's pending state is never counted. For example, a CLEAR that zeroes the register holding an element's address, or a PRINT nested in the caller's PRINT, slips through.

In the flow code I want a walk that starts from the subroutine's first line. It follows each line's jumps and its fall-through to the next line while goes_on holds, and descends into any GOSUB it meets. For every line it visits, it merges that line's stored measure from a per-line LineNeedsTable. Each line runs from nothing pending, so parentheses, operations, calls and pushes take the maximum and writes are OR-ed, not summed. After the walk, calls gets one more for the GOSUB's own return address. A nested GOSUB's needs already carry its own extra call, so depth builds up correctly.

Translation goes in line order, so only lines before the current line count have been measured. I considered deferring the check until all lines are measured, but refusing at the GOSUB is simpler and matches the one-pass translation. Any visited line at or past before_line ends the walk with a "below" finding. A vector of subroutine first lines already running catches recursion. An unnamed target (line 0) yields empty needs, since the compilation report probably already counts that jump. Out-of-range lines are skipped, and a seen vector stops loops.

The GOSUB translator reports "SUBROUTINE … RUNS LINE …, NOT ABOVE THIS ONE" or "SUBROUTINE … CALLS ITSELF". Otherwise it sets a flag and the needs on RunState, and translate_within_limits folds them into the measure before refusal is decided. LineNeedsTable still has to be filled per line, and that needs a look. Tests should pin down:
- a CLEAR subroutine refused where the function is called;
- a PRINT inside the caller's PRINT;
- nested GOSUBs deepening the call count;
- the two new refusals.